The outline editor's toolbar and tools currently behave exactly like the QV text editor's. Its toolbar groups carry the text editor's names. It ignores the outline's own bar placement on newer systems. It tells the assistant it is working on plain QV text. The outline editor should identify itself as an outline in all three places, so its bar looks right and the assistant treats its content as an outline.

The outline view controller inherits the QV text editor's tools, and those tools take their group prefix, assistant source type and bar layout from a dialect that the controller can override. The outline has its own QVOutlineBarLayout::groupsFor, but nothing connects it to the tools yet. I plan to give the controller a static outlineToolsDialect() and have the toolsDialect() override return it. Making it static lets a test reach it without building a controller. The dialect sets the group prefix to "QVOutline" and the assistant source type to 5, the assistant's kind for an outline. Its layout only tries the outline groups on system 16 or later. It counts the window as landscape when the screen bounds are wider than tall, or when the device reports LandscapeLeft or LandscapeRight. When groupsFor returns nullopt, or on older systems, it falls back to QVTextBarLayout::layoutFor, so the outline never ends up with no layout. I am wrapping the text layout rather than copying it, so the two stay in step.

The test should pin down the prefix and check that the source type differs from the default dialect's. It should also check that a phone gets the outline's trailing group "WITS", unlike the text layout's "YWITS". Finally, a full-screen 1366×1024 landscape tablet, where groupsFor gives nullopt, should get exactly the text layout.